The same test-naming lambda is copied into every parameterised level test suite. It builds each case name from the case's `what`, with anything other than letters and digits replaced by '_'. Keep that naming behaviour but define it in one shared place, so the suites stay consistent and new suites can reuse it.

Today each INSTANTIATE_TEST_SUITE_P for Broken, Reachable, MarginCase and HumanCase ends with its own lambda. Each lambda takes a TestParamInfo for its particular type, copies info.param.what, and replaces every character that fails std::isalnum with '_'. The cast to unsigned char is there to keep isalnum defined for non-ASCII bytes. The four bodies are identical and differ only in the parameter type. That type is why a plain shared function does not fit, and it is also the reason the copies keep multiplying.

I'm putting a small functor with a templated operator() in the shared level-source test header, inside namespace leveltest. It works for any Info whose param has a `what`. I also add the missing <cctype> include there. Each call site just passes leveltest::NamedByWhat(). Names must stay exactly as before so filters keep matching. Two distinct `what` strings can still collapse to the same name, just as they could with the lambdas. gtest should reject such duplicates when the suite registers.